Two test files each define their own copy of the same soft-rings image generator, one called `rings` and one called `scene`. The code is identical and can drift apart. I want a single shared definition in the test helpers that both suites use, so that resized copies of the scene keep hashing alike everywhere.

Right now the shared test helper header offers `gradient` and other picture builders. The ring scene is written out twice. One test file defines `rings` next to its own `checks`. The damaged-file end-to-end test defines an identical `scene` and includes `<cmath>` only for `std::hypot` and `std::sin`. Both build an RGB image: sine rings around (0.4, 0.5), a horizontal green ramp and a vertical fade, all turned into a picture through `picture8`.

I'll move it into the helper header as an inline `rings`, next to `gradient`. That header then has to include `<cmath>` itself, so callers can drop their own include. I'm keeping the name `rings` rather than `scene` because it describes the image. The damaged test then calls `rings(640, 480)` for both the whole copy and the `resize_triangle` copy. The generated pixels must stay exactly the same, so tests that depend on the resized copy hashing alike should behave as before. Other callers of `scene`, if there are any, still need a look.